When a join is added between two fields that hold different kinds of value, such as a number and a date, the join page accepts it. Some databases then fail to run the query, and the user gets no clear reason. The join page should refuse such a pair, say in plain words what kind of value each field holds, and ask for two fields of the same kind.

Right now JoinPage::addJoin reads the two tables and the two selected field names and passes them straight to FromClause::AddJoinCondition, which records the join row. It never looks at the field types, so a number joined to a date goes into the query and fails later, on whichever database refuses the comparison. I want the check to happen at the point where the user picks the pair. I look up each field's type with clsField::shared().FieldTypeOf and reduce it to a broad family with adoTypeFamily from platform/AdoTypes.h. Comparing raw ADO type codes would be too strict, since different integer widths or text types are fine to join. Comparing families only refuses pairs that truly differ.

When either family is Unknown, I let the join through, so an unrecognised type never blocks a join that might work. When the families differ, I show an exclamation message through w_.message and return before anything is recorded. The message names each field and describes its values with Criteria::KindOfValues, which probably keeps the wording the same as the criteria messages. This needs the query/Criteria.h include. A test should pin four things: a number and a date are refused with nothing added, a pair from the same family is joined, a pair with an Unknown side is joined, and the message text names both fields.